The address bar offers every address the history records as a completion, including ones that never loaded: a refused connection, or a server answering "not found", whether with its own error page or without one. Typing a few letters then suggests dead addresses. Failed visits should stay in the history but never be offered. An address whose page did load should be offered both with and without its scheme, spelt the way the engine reports it, percent escapes included. This should hold for every tab, shown or in the background.

Today the main window connects the history's HistoryChanged signal to the upper bar's addWordToCompleter for the window's whole life. Every recorded visit becomes a completion at once, before anyone knows whether the page arrived. Addresses read from the stored history file should still arrive this way. So I keep that connection only while the history loads and drop it afterwards. New visits are then offered from each view's loadFinished, connected in newPageView so background tabs count too.

Deciding "loaded" is the subtle part. The engine's own success flag does not cover a server that returns 404 with a page of its own, because that page renders normally. So the page tracks two facts per load. One is whether our error page was served for the main frame through the error-page extension. The other is which main-frame request addresses the network manager saw finish with a status of 400 or above. Both reset on loadStarted. The status is recorded by address rather than as a single flag, because the document's reply can finish before its page replaces the old one in the frame. The frame's final URL is compared with its fragment removed. When offering, I use the engine's fully encoded spelling and skip addresses the history does not contain, which keeps private browsing from offering anything.

In the test I add a 404 route with a body and a route whose path holds an escaped space. A data-driven test covers three failures: a port that was listened on and then closed, an unrouted path, and the 404 route with the server's page. For each, the address must be in the history, neither the full address nor its scheme-less form may be a completion, and typing most of the short form must not open the popup.

The same test then loads the escaped address. It checks that loadFailed is false and that both spellings, in the fully encoded form, are offered. That pins down the encoding, which a naive toString would get wrong.